Two camera tests, each checking that a stalled board's capture times out and then recovers, carry their own copy of the same 20-second loop that waits for the time-out. Both tests should share one waiting behaviour, so a later fix or tuning happens in one place.

Right now StallTimesOutThenCaptureRecovers in the usbfs camera test keeps its own loop. It sets r to 0 and then calls captureImage until the result is USB_CAMERA_USB_TIMEOUT_ERROR or 20 seconds go by, and it asserts on r afterwards. The CaptureFaults test repeats this logic line for line. The reason for the loop is that the transfers filled before the stall are drained first, so one call alone can't be expected to report the time-out. I'm moving that loop into the shared test header as an inline helper that takes the camera and returns the last result. It sits beside CaptureFrames, and the header needs <chrono>.

I leave the start timestamp in each test, because the EXPECT_GE check for at least 1400 ms still measures from before the loop. The stall lengths stay specific to each test: 8000 here and 4000 in the other one. The helper returns a value rather than asserting, so the ASSERT_EQ stays at the call site, where a failure points to the right test. The behaviour should not change. The assertions stay the same: the call gives up after 20 s, the time-out result is returned, then frames flow again.